In the syntax memo's drag-and-drop handlers, the rule for "should this be a copy rather than a move" is written out three times, once each in drag-enter, drag-move and drop. It reads as Ctrl held, or the source not offering a move. Because the copies are separate, they can drift apart, and then the cursor feedback during a drag would not match what actually happens on drop. The rule should live in one place, so every stage of a drag agrees and any future change to it applies everywhere. Behaviour must not change.

Today dragEnterEvent, dragMoveEvent and dropEvent each build the copy flag inline. They check whether the event's modifiers include Qt::ControlModifier, or whether possibleActions lacks Qt::MoveAction, and pass the result to memo_->DragEnter, DragOver and Drop. dragMoveEvent also ORs in a files check, so file drops are never answered as moves, because a move answer could make the file manager delete them. The three expressions are identical apart from that extra term. That is exactly the kind of duplication where one site gets edited and the others don't, and the user sees a copy cursor but gets a move, or the reverse.

I'll pull the shared expression into a small free helper next to ToDropEffect and Answer in the file's local section. It takes a const QDropEvent& so the enter, move and drop events can all use it, since QDragEnterEvent and QDragMoveEvent derive from it. I'm keeping the files term at the call site in dragMoveEvent rather than folding it into the helper. It depends on mime data, not on modifiers or allowed actions, and moving it into the helper would change what DragEnter and Drop receive. That is a behaviour change I don't want to slip in under a cleanup. Whether drop should also force copy for files is a separate question that still needs a look.

No other code should need to change; the memo's signatures stay as they are. A test should pin down, for each of the three events, that the copy flag is true with Ctrl held. It should be true with only CopyAction offered, and false with a plain move-capable drag. For dragMoveEvent with file URLs, the flag should stay true even without Ctrl.